Workbooks whose sheets have names that look like cell references, such as Q1, Jan24, FY2024, R1C1 or Out2, break defined names. LibreOffice writes references to these sheets without quotes ("Q1!$B$2:$C$3"), and the loader should still resolve them to the right sheet and range. Sheet-scoped names like "Q1!Here" should also be found under both the quoted and the unquoted form, case-insensitively. Files produced by LibreOffice are common, and today such names come back broken or missing.

Today a sheet name that reads as a cell reference counts as needing quotes (SheetNameNeedsQuotes returns true for "A1" and "R1C1"). That is correct when we write, but the reading side probably treats the same rule as a rule for what it accepts. So "Q1!$B$2:$C$3" is likely parsed as a cell followed by junk instead of a sheet prefix. Lookups such as Find("Q1!Here") probably fail the same way, because the prefix before "!" is only taken as a sheet when it is quoted. Relaxing SheetNameNeedsQuotes would be wrong, since we should keep writing "'Q1'!" for Excel. I'd rather add a separate reading predicate, SheetNameReadsUnquoted, which matches SheetNameNeedsQuotes except that cell-like names are allowed before "!". I'd also add UnquoteSheetName, so that every place that strips a sheet prefix uses one helper. Names with spaces, a leading digit, an apostrophe, a hyphen, or an empty name still need quotes.

The reference parser, the name registry's Find and Add for scoped names, and the check on RefersTo all need a look. In the names tests I loop over Q1, Jan24, FY2024, R1C1 and Out2. For each, an unquoted RefersTo should resolve to that sheet with address $B$2:$C$3. Both "Q1!Here" and "'Q1'!here" should find the scoped name, whose Scope() is that sheet. GetRange("Here") should give $C$3, and "Sheet1!Here" should give nothing. Reference tests should also check that unquoting a quoted name gives back the original name.